The JPEG writer, like the PNG, GIF and JPEG 2000 writers, carries its own inline copy of the "convert to 24-bit RGB if the bitmap isn't already" step. I want every writer to prepare its source image the same way, so the conversion rule lives in one place and cannot drift between formats.

Today WriteJPEGStream checks whether the bitmap is pxpk24RGB. If it is not, it assigns the bitmap into a fresh TPxBitmap held in Copy, switches that copy to 24-bit, and points Source at it. The same block appears in the PNG, GIF and J2000 writers, and PNG and GIF also repeat a 1-bit variant that tries ReduceToTwoColors first. I am moving both paths into shared helpers, AsRGBSource and AsOneBitSource, in the internal file that already holds ReduceToTwoColors. That file is renamed writer_source, so the includes that name two_colors need updating too. Each caller keeps its Copy unique_ptr alive, and the helper fills it when it converts.

In JPEG the call simply replaces the block. The library takes three bytes a pixel, so RGB is the only case. J2000 chooses between the helper and the original 1-bit bitmap. A test should confirm that a 24-bit bitmap is used directly with Copy left empty, and that other formats come back as a 24-bit copy.